The simulated animal in the water maze only seems to learn where the platform is. A well-trained animal with no place in mind still searches much like a naive one, and an animal new to the pool searches no more slowly than any other. The model should show that training improves the search itself: a trained animal leaves the wall at once and always finds the platform, while a newcomer takes longer. This matters because probe and reversal results depend on it.

The existing swim tests compare a trained animal with a naive one and check that it remembers the goal on probe and reversal. Probably all of them give the trained animal a remembered place, so nothing tests what training does on its own. I want a test that keeps the place empty (std::nullopt in SwimLearning) and varies only the other two settings: a training level of 1.0 with no place, and a slow case with zero training and 40 in the third field, which I read as time new to the pool. The naive case is the default SwimLearning.

I measure three things over 60 seeded releases of SwimFor, each with a 60-second limit in the default arena. The first is the mean distance from the centre in the first 90 samples, which is about 3 s. Invisible samples are skipped, and a release with no visible sample adds nothing. The second is how many swims find the platform. The third is the mean time to the platform. I average over many seeds because a single release is too noisy to compare with margins.

The assertions set the behaviour I want. The trained animal's early distance from the centre is more than 8 below the naive one's, so it is off the wall. The trained animal finds the platform in every release, while the naive animal misses at least once, so giving up stays possible for it. The slow animal takes more than 2 s longer on average than the naive one. The swim model itself probably needs a look so that training with no place shortens thigmotaxis and stops the search from giving up.